The test that zooms quads far past the image only checks whole quads drawn through the quad rasterizer. A single triangle that is just as large, with corners well beyond 8,192 pixels, is never checked on its own. If the triangle path handles such huge coordinates differently from the quad path, wrong texels could slip through unnoticed. The test should also cover each of a quad's two triangles drawn alone, and require the same texels an exact mapping gives, within the same tolerance.

The zoomed-quad test builds each shape with TurnedGraph, resets draw state, fills the target with 0 and calls RasterQuadMemImg. Then it compares every nonzero pixel against ProbeTexel at the exact texel, allowing kTexelRoom in each direction. The quad call is the only raster call made here. RasterTriangleMemImg fed the same enormous corners is never exercised, although it probably has to take the same fine-precision handling when coordinates are this far out of range. The quad path could be right while the lone triangle is wrong.

Inside the same loop, and before the quad check, I draw each half on its own by passing s.corner + first, with first set to 0 and then 1, to RasterTriangleMemImg. I clear the target before each half. Per pixel I ask ExactTexel for u and v for that triangle index, then accept the pixel if it matches the probe texel at any of the four corners of the tolerance box. Pixels left at 0 are skipped, because this only checks correctness, not coverage. Coverage of a single triangle is not the whole image anyway. Failures go through the shared faults counter with a cap of 5 reports. The message names the zoom, the quad and the triangle so a failure can be traced. I reuse the existing helpers instead of writing a separate test, so the shapes and tolerance stay identical. I also update the file's header comment to say that each triangle alone is covered.